The page settings panel is not a unit of its own. Its widgets and state, such as the media folder entry, the posting-time rows, the Days menu, the progress labels and the status label, are all public members on the main window. Every panel build overwrites them, and tests reach into the window to find them. The settings panel should instead own its widgets and state. The window should only know which panel is showing and pass its commands to that panel. What users see and can do must not change, and the existing right-panel tests must keep passing.

Today App carries the whole settings panel. It holds the TimeEntry rows, the token cache, folder_var, days_var, progress_pct_label, status_label and more, and _build_page_panel fills right_panel directly. The right-panel tests lean on that layout. They read app->days_var and app->_time_entries.at(0).hour_var and ampm_var for the option-menu hover check, and app->progress_pct_label for the long-page-name check. To find a panel's header, they take item 0 of right_panel's own layout. Once the panel becomes its own widget, none of those members stay on App, so these tests must reach the panel instead.

The window is gaining a record of the panel it is showing. clear_right_panel resets it, show_panel packs a panel into right_panel and records it, and settings_panel() returns the shown panel only when it is the settings panel. So the tests go through app->settings_panel() to get days_var, _time_entries and progress_pct_label. The lambdas must return a QComboBox*, so days_var gets an explicit static_cast. That probably means its declared type differs from the old QPointer. hour_var and ampm_var still go through .data(). The tests need the new panel header and the option_menu, styled_button and text_var headers so those member types are complete.

The header lookup is the subtle part. With a settings panel packed into right_panel, item 0 of right_panel's layout is the panel widget itself, not its header, so the assertion would check the wrong thing. Other panels, such as the source panel, are still built straight into right_panel after clear_right_panel, which leaves nothing recorded as shown. The lookup therefore uses the shown widget's layout when one is recorded and falls back to right_panel otherwise. That keeps one loop working across every step.

The tests should still pin the same behaviour as before. Every panel opens scrolled to its top with its first widget in view. The reconnect button, badge and percent label stay within the view width when the page name is long. Each option menu's list hovers in the hover background. Only how the tests find the widgets changes, not what they assert.